The picture-measuring tool only scores date, time, title, place and amount, and it always reads numeric dates day-first. Links are never checked. It also cannot tell a wrong choice among the picture's own text from a date, time or title the picture never says. A truth file cannot mark a picture whose day is genuinely unsettled. Accented text fails to match its plain spelling. I want links scored, made-up proposals counted per kind and compared across runs, an "unsure" date truth, and each picture read in its own locale. Without these, extractor changes cannot be judged fairly.

Right now `judge` checks a truth's date by turning it into a calendar day and comparing the best candidate's day with `startOfDay` of that day. It checks the time by hour and minute. Title and place are matched through `bare`, which keeps letters and digits in lower case but leaves accents in place, so "Café" and "Cafe" don't match. A single `ExtractionContext` is built before the loop with month-first set to false, and the extractor is also always given false. So a US-style picture is read day-first no matter what its truth file says. `missedLines` starts `tesseract` itself and uses the output only to find date or time lines that the app's text lacks.

The main gap is that a wrong verdict says nothing about why it is wrong. When the extractor picks the wrong date from the picture, that is a ranking problem. When it proposes a date, time or title that appears nowhere on the picture, that is worse, and I want to count it separately. To decide whether something is "said", I need two sources. One is the picture's plain engine text. The other is a new truth key, `said`, split at "|", listing other dates, times and titles the picture shows. So I'll split the tesseract call out into `plainEngineLines`, which returns an optional list of lines, and run it once per picture. Its result goes to both `judge` and `missedLines`, so tesseract doesn't run twice. When it fails, `judge` gets an empty list and `missedLines` still reports that tesseract did not finish.

For dates I'll compare ISO strings built from the candidate's components instead of constructing a day from the truth. This lets the same string feed both the verdict and the `said` lookup. A date counts as proposed-as-found only when it has a day that is not `dayInDoubt`, which matches what the review shows. The new truth value "unsure" is right when no such day is tagged. Any tagged day on an "unsure" picture counts as unsaid, even if `said` lists it. For times, "none" and an exact "HH:mm" match work as before. A wrong time that is not in `said` counts as unsaid. The account line will mark a day that is in doubt, and will show the link.

Titles need care. A reminder's title is written as "Pay NAME (AMOUNT)" and a place may follow " at ". So I'll strip the reminder wrapper and split at " at ". Each part then counts as said if some bare engine line contains it, or if it bare-equals an entry in `said`. Only a title that is not judged right and also fails this check is listed as unsaid. Stripping accents in `bare` through NFD decomposition helps here too. For links, a truth without a scheme is compared without one, percent escapes are upper-cased, and trailing slashes are dropped. "none" means no URL was found.

The locale is set per picture with `core::Locale::setCurrentForTesting`, using the truth's `locale` and defaulting to en_GB. The month-first flag comes from `NLParser::localePrefersMonthFirst`, and the context and extractor now get the same flag. The TSV gains a column for the unsaid count after the engine-lines count, so `readTsv` now needs `4 + kFields` cells. Rows saved by earlier runs have two cells fewer and will probably be skipped, so baselines need saving again. The summary table gets a "not said" column, shown as earlier → now, and the separator row grows by two more cells.

To check the change, I'll run the tool on the picture folder with and without `--before`. I want to see links judged, "unsure" dates behaving as described, and reminders' "Pay …" titles not being flagged when the payee's name is on the picture. The scanner tests elsewhere, covering range years and weekday ordering, cover the extractor changes this tool will be measuring.